Two places that pick a name for a duplicated file, free_name and SafeOverlay::free_copy_name, each carry their own copy of the same loop over numbered copy names. Only the "is this name taken" check differs between them. The search should live in one shared place so the two cannot drift apart.

Today both callers count from 1 to kLastCopyNumber, build each candidate with numbered_copy_name and return the first one their own is_taken check says is free. The overlay version checks join_apfs(folder, candidate) against source. After the loop their fallbacks differ: free_name still tries last_resort_copy_name, while the overlay deliberately fails with its "No free copy name" message rather than replace a staged file. So the only part that can be shared is the loop itself, taking the taken-test as a callable. It should return an optional, empty when all 999 are used, and each caller keeps its own fallback. I considered putting the last-resort name inside the helper, but that would break the overlay's rule.

I declare it in the header next to numbered_copy_name, taking std::function<bool(const std::string&)>, which means including <functional> and <optional>. Tests should check three things: the first free number wins, a name that is taken at 1 but free at 2 gives "photo copy 2.jpg", and an always-taken predicate gives nullopt after trying number 999.